The test for run-length TGA streams that stop at the last pixel checks two things separately. Some inputs have only their decoded pixels compared, and others only whether the image reports padding at the end. So a stream with bytes after the last pixel, and a run whose pixel is cut off, never have their pixels checked at all. I want every case checked for both its pixels and its padded flag. A failure should name the case that broke, and adding a case should be a one-line affair.

Right now `RunLengthStreamsAreCutOrPaddedAtTheLastPixel` checks pixels for four inputs through `Decoded`, under three comments. It then checks `paddedAtEnd` for five inputs through a small `padded` lambda. The two groups overlap only partly. The run of 128 is checked both ways, but the raw packet of 3 has only its pixels checked. The run followed by four stray bytes (`0x81, 1, 2, 3, 0, 0, 0, 0`) and the run whose pixel stops after two bytes (`0x81, 1, 2`) have only their flag checked. What the decoder writes for those two streams is left unchecked. The cut-off run is the more interesting of the two, because its pixel is only partly present.

I want one table of cases, each holding a label, the packet bytes, the expected RGB output and the expected padded flag. A single loop builds the file, decodes it, and compares both `image.pixels` and `image.paddedAtEnd`, with the label streamed into every expectation. That replaces both `Decoded` and the lambda in this test, so decode success, pixels and flag are always asserted together. I could have simply added the missing `EXPECT_EQ(Decoded(...))` lines and kept the two blocks. But the two lists would keep drifting apart, and the existing comments already read like case labels. A table makes the pairing structural rather than a matter of discipline.

Each case needs an image width. Every existing case is a single-row, 24-bit image, so I can derive the width from the expected output as `pixels.size() / 3`, cast to `uint16_t` for `Tga`. That holds for every entry: 2 pixels in most cases and 4 for the repeated single pixel. It does tie the table to 24-bit rows of height 1, which is all this test covers. A case with a different depth would need its own column.

The two new pixel expectations have to be right. The stray-bytes stream is a run of 2 of the pixel 1, 2, 3 in BGR order, so it gives 3, 2, 1 twice and ignores the trailing zeros. In the cut-off run only blue and green arrive, so I expect red to come out as 0, giving 0, 2, 1 repeated over both pixels. I still need to confirm that the decoder really zero-fills the missing channel of a partial run pixel. The raw-packet case keeps what arrived over the previous pixel, so I expect zero-filling, but it is worth checking the decoding code before relying on it. The other cases keep their current expectations unchanged: padding repeats the last pixel, and a half-arrived raw pixel keeps 9, 8 and gets 4.

The one-line comment above the test carries the summary that the old inline comments gave. It says packets stop at the last pixel and that only streams that ran out before it report padding. The test should pin down exactly that: streams cut at or beyond the last pixel report no padding and yield exactly width times three bytes, while short streams report padding with the fill described above. The labels identify any failing row. Nothing outside this test has to change.